When a manual lesson move fails on the drop, for example through an engine fault, the failure escapes the drag handling. Instead, it should be reported the way any other command's error is, with the drag ended and the boards still usable. The move should also act on the drag's own task, not whichever tab is current.

Today the drag controller calls the move port's Complete directly inside end(). If that throws, nothing catches it the way a user command's failure would be caught. The engine port also looks up the task through currentInst() in Begin, Complete and Cancel, so a tab switch during a drag could point it at the wrong task. I'll give Begin the tab's TInst. The engine port then keeps that task and sets it current for each call. Complete and Cancel clear the stored task and the engine flag up front, so a throwing move still counts as ended. The controller wraps the Complete in RunCommand so a failure ends with the standard error message.

Because of this, the test fake's Begin must take the new TInst parameter. It also needs a switch that makes Complete throw a pk::Fault. The test should pin down several things. Complete is called once and Cancel is never called after the failure. The note reads the internal-error message carrying the fault text. Dragging and Movable are both off. A second drag afterwards completes and pairs normally.